In command menus, items whose router update reports a radio state currently look just like ordinary checkbox items, so users can't tell which items are mutually exclusive choices. Radio-style commands should show a proper radio mark in the menu, as on native menus.

Right now CommandMenu::RefreshStates asks the CommandRouter for each action's CommandUpdate. It sets enabled, then builds the mark from update.radio when present and from update.checked otherwise, makes the action checkable and sets the checked state. Nothing separates a radio item from a checkbox, though. Qt only draws a radio indicator for a checkable action that belongs to an exclusive QActionGroup, so every marked item comes out as a checkbox. I'll have the menu lazily own one exclusive QActionGroup, kept in a new m_radioGroup member next to a private RadioGroup() accessor in the header, and put any action reporting radio into it on refresh. Making the group lazily means menus without radio items never create one.

I only add an action when actionGroup() is null, so repeated refreshes do nothing new and an action already grouped elsewhere stays where it is. One caveat: all radio items in a menu share one group, so two separate radio sets in the same menu would exclude each other. That probably fits how menus are used today, but it needs a look. A test should refresh a menu holding radio and checked commands, then assert the radio actions sit in an exclusive group and the checkbox actions have none.